Opening the notes store still accepts an optional "preparation" callback that runs before the database opens and can veto it, plus a separate flag that turns on the background file check. Start-up no longer passes a preparation; it only asks for the check. The unused hook keeps a failure path alive: the open can return false and leave the window half-built with no store. The wanted outcome is that opening the store asks one thing only, whether the file is checked before writes, and that opening always goes ahead. Callers, including the window and the tests, should follow suit.

Today NotesSession::openStore takes a NotesStoreOpening, a struct with a std::function preparation and a checkFirst boolean. If prepare is set and returns false, openStore returns false before it takes the folder lock, so nothing is opened. MainWindow stores that result in m_storeReady and returns early from its constructor when it is false. Startup::run only builds an opening with checkFirst set to true. In the test harness here, a small helper, checkedOpening(), builds the same thing, and failedPreparationOpensNothing covers the veto path.

The preparation hook was meant to let work on the database file run beside the building of the window. That job now belongs to the quick_check that runs on its own thread while the notes show. So the callback has no real caller left, only tests, and it keeps a bool return, an early return in the window constructor and a "store not ready" state that nothing in production can reach through this route. I want openStore to return void and to take only the one choice that is still real.

I could have kept a plain bool parameter in place of the struct. But at call sites like h.started(true) or a trailing true in the MainWindow constructor, a bare bool says nothing. So I am choosing a scoped enum on NotesSession, FileCheck with the values None and BeforeWrites, defaulting to None. The comment that explained checkFirst moves onto the enum. The condition in openStore stays the same apart from comparing against BeforeWrites: the file must exist and the folder lock must not be HeldElsewhere before a DatabaseCheck starts. Otherwise it opens the store directly, and recovery files are announced in both cases.

Several other places have to change. The MainWindow constructor takes a FileCheck in place of the opening. The call to openStore no longer assigns m_storeReady, and the early return goes. isStoreReady and m_storeReady probably get set elsewhere, for example when the database cannot be opened, and that still needs a look so the member does not go stale. Startup passes BeforeWrites directly. The backup test harness does the same. The main-window harness drops its prepare parameter, so aPageIsOneClassAndOneRow no longer passes an empty first argument. storePreparationComesBeforeTheDatabaseOpens has nothing left to test and goes.

In this file, the Harness's started() takes the check kind, and checkedOpening() goes away. failedPreparationOpensNothing is removed along with the path it covered. The tests still have to pin down the check's behaviour under BeforeWrites: saves wait while isChecking(), a damaged file is neither read nor written, and replacing it keeps the typed text. The default None path is still covered by the other tests, which open the store directly.